The button-list tests look controls up by name, and that only works if each control already exists. The sound button's fields are being moved so they are built only when their tab is first opened. Once that happens, the test lookup has to find those fields too. Tab order across that tab also needs to stay in reading order once it is opened.

Right now `AppFixture::find` walks `mainWindow().tabPages()` and calls `ensureBuilt()` on each `TabPage` before it runs `findChild` by object name. That works because every lazily built part is a tab page. The sound fields now sit on a page built on first show that is not one of those tab pages, so `find("Edit9")` and similar lookups would fail with "no control named". I will keep the `TabPage` loop and add a second one that asks the main window for every `kelmor::BuiltOnShow` child and builds each of them. I am not widening `tabPages()`, because that list probably means something specific to the window. `findChildren` is generic and picks up any such page wherever it sits. It is worth checking that `ensureBuilt()` can be called more than once safely, in case a page appears in both loops.

For the test, I want to open tab index 1 of `EditorTabs` and follow `nextInFocusChain` from the tab bar. It should collect the first five visible widgets that take Tab focus and expect Edit9, Edit10, Edit19, PickSoundNormal, Edit8. That pins down that widgets built late are still placed correctly in the focus chain.